The end-signal tests that run the real program as a separate process each repeat the same long start-up sequence. Both copy the program into Home's bin folder, start it from the data folder, wait until it handles the row's signal, send that signal and wait for it to end normally. The copies already differ in small ways, such as one failure message, and a fix made in one is easily missed in the other. I want that sequence written once and shared, with each test keeping only its own setup and checks. Failures must still stop the test.

Today two tests in EndSignalTest, ProgramProcessEndsWithItsUsualCodeAndWritesItsSettings and ASignalWhileTheStartUpBoxWaitsEndsTheProgram, both run the same steps to drive the real program. They build the path Home.path("bin/Vellum") and copy BesideTestProgram(VELLUM_PROGRAM) there. They set the program and the working directory of a QProcess to Data.path(), start it and assert waitForStarted. They take the pid, wait up to 30000 ms for Catches(pid, GetParam().Signal), kill it with that signal, assert waitForFinished(30000) and expect NormalExit. Only the second test adds "the program waits for an answer" to the finish assertion. Only the first has the comment explaining what the wait is for. The only real differences are what each puts into bin before starting: a readable Vellum.ini in one, a directory named Vellum.ini in the other. The checks afterwards also differ.

I'll move the shared steps into a const protected member of the fixture that takes the QProcess by reference. The caller still owns the process, and after the call it still reads exitCode and standard error from it. The member copies the program but does not create bin. Each test already calls Home.dir for its own needs: Home.dir("bin") in one, and Home.dir("bin/Vellum.ini") in the other, which probably creates bin along the way. So I'll say in the comment that bin must exist, and leave the folder to the caller. The finish message about waiting for an answer fits both cases, so the shared version keeps it.

The wait itself needs care. The tests use QTRY_VERIFY_WITH_TIMEOUT, which is a QtTest macro. Inside a gtest test its failure is probably not reported to gtest the way an ASSERT is. Inside a void helper it would also only return from the helper. I'll use QTest::qWaitFor with the same 30000 ms and wrap it in ASSERT_TRUE. A missed signal handler then becomes a fatal gtest failure like the others. I'll read GetParam().Signal into a local once, so the wait and the kill use the same value.

ASSERT in a helper only returns from the helper, so each test calls HasFatalFailure() right after and returns early. Without that, a process that never started or never finished would be read as if it had ended. That would give a misleading exit code and settings check on top of the real failure. The EXPECT on NormalExit stays non-fatal inside the helper, as before. A crash then still lets the caller's exit-code check run and print standard error, which is useful for diagnosis.

Another option is to make the start a fixture method that returns the process, or to pass a setup callback. Passing the process by reference is simpler, because QProcess cannot be copied. The setup differences are plain file operations done before the call, so a callback adds nothing. The same kind of cleanup applies to the InputTest assertions on the abort box and ListBox1 count, which repeat in several tests. Those move into a single method on that fixture too.

What the tests pin down should not change. The program ends normally with code 0 and writes every key of its settings. When the settings file cannot be written, the start-up box does not block the signal and the failure appears on standard error. I'll check that both tests still pass for every signal parameter. Each should still fail cleanly if the program is made to ignore the signal: the wait should time out after 30000 ms and the test should end there.